When a grid row is emptied and written again, a cell that held a long text gives up its heap block and then allocates a new one on the next long write. Refilling large grids, such as a hex dump view, pays for allocations it does not need. Emptying a cell should keep its long-text block so a later long text can reuse it.

Today Clear calls Release, which frees the block and leaves the cell empty. Empty just checks whether the tag byte is 0. The in-place path in AssignOther, which handles a text that fits the current heap block, calls SetHeap again with the same data pointer and the exponent read back from byte 12, only to update the length. What I want is a cleared long cell that stays OnHeapTag with its pointer and exponent intact, and only its length set to 0. So I split the length write out of SetHeap into SetHeapSize. Clear calls it when the cell is on the heap and otherwise zeroes the tag byte. AssignOther's reuse path can then call SetHeapSize directly instead of rewriting the pointer and exponent.

With that, Empty can no longer trust the tag byte, since a cleared heap cell still carries OnHeapTag. It has to test View().empty(). The header comment needs to say the length is 0 once cleared. Tests should check four things: a cleared long cell reads as empty; assigning a long text to it again keeps the same block; assigning a short text afterwards still behaves; and the destructor frees a cleared block once.